When a scan with digests lists a regular file, the walk reads its full status first, and hashing then opens the same name and checks it again. That costs a second lookup per file. It also leaves a window in which the recorded status can belong to a different file than the one whose bytes were hashed. For a file whose status the walk has not read yet, the status should be read from what is actually opened and hashed. If the name was taken by a link, FIFO or anything else, that thing should be recorded for what it is, with no digest. A name that vanished or became a folder should be reported as gone.

Today `HashFile` opens the name with `OpenForReading` and calls `fstat` on the descriptor. It rejects anything that is not regular or that fails the expected inode and size. It then hashes, and calls `fstat` again to catch a writer that was active during the read. The full status that a scan records (birth time, blocks, owner, links, device) comes from the walk's own `StatAt`, a separate statx call on the name. So a file that reaches the hasher has been looked up by name twice. Its recorded status and its digest can describe two different inodes if the name is swapped in between.

The plan is to let the hasher take the recorded status itself, through the descriptor it reads from. To do that, the statx/fstatat code moves out of the walk into this file as `StatusAt`, which fills a plain `FileStatus`. The walk's `StatAt` becomes a thin wrapper that adds `entry.folder`. `Nanoseconds` for timespec becomes shared for the same reason. `StatusAt` already handles `AT_EMPTY_PATH` with an empty name, so calling it on the open descriptor gives the status of exactly what is read, including the birth time. A plain `fstat` inside `HashFile` would not report the birth time.

I do not want to open the file twice, so I split `HashFile`. The open, the checks and the capture of size and times stay in `HashFile`. The read loop and the final check against what was captured go into `HashOpenFile`, which takes a descriptor the caller owns and an `OpenedFile` holding size, mtime and ctime in nanoseconds. `HashFile` keeps its signature and behaviour, except that digest setup now happens after the checks instead of before the open. The new `ExamineAndHash` opens the file and takes `StatusAt` through the descriptor. It applies `ExpectedFile::Matches`, which replaces the inline inode and size test, and hands off to `HashOpenFile`. `Fail` becomes a member of `DigestResult`, probably so that code outside this file can report failures in the same form. `OpenForReading` is also made public.

The edge cases decide the return value. If the open fails, I still want a status for the name, so I fall back to `StatusAt(folder, name, 0, ...)`, which never follows a link. A symlink therefore fails the open because of `O_NOFOLLOW`, is recorded as a link, and gets an "open" error carrying that errno. A FIFO opens thanks to `O_NONBLOCK` and gets "not a regular file" with no errno. If neither the descriptor nor the name yields a status, or the status shows a directory, the file is gone. The walk did not list that folder, so recording it as a file would be wrong. In that case I return the errno (using `EISDIR` for the folder) and set an "examine" failure; in every other case the return is 0 and `result` explains any missing digest. `result` is reset at the start, so a reused object carries nothing over.

The walk's `ReadyEntry::kToHash` path then has to form its item on the hashing thread from this status. Its comment needs updating to say so. The caller that does this hand-off still needs a look to make sure it uses a return of 0 versus an errno as meant.

A test should open a folder and call `ExamineAndHash` on a plain file. The digest should equal the reference, and the inode, size, mtime and regular mode should match a `stat` of the file. A symlink should come back with return 0, a link mode, errorNumber `ELOOP` and no digest. A FIFO should come back with a FIFO mode, errorNumber 0 and no digest. A folder in the file's place and a missing name should return their errno rather than 0.